The pathway, ray, sky box and macro box effects have no unit tests. Their behaviour can only be checked by rendering whole productions and inspecting pixels, which is slow and vague. That covers how particles are released along a path, the random draws that set them up, the glow passes of a ray, the shape and jitter of its bolts, the sky box's corner and face tables, and the macro box's fade and angle. I want each of these behaviours pinned down in fast unit tests that need no window, so that later cleanup of these effects cannot quietly change what they draw.

These effects probably compute their geometry and random state inside their per-frame drawing code, mixed with GL calls. That leaves nothing that a unit test can call without a context. So the first step is to move the pure parts into small functions. For the pathway these are `pathway_particle_count`, `pathway_release` and `pathway_reset`. For the ray they are `ray_glow_passes`, `ray_setup`, `ray_set_frame`, `ray_bolt` and `ray_rerandomise`. For the boxes they are `skybox_make`, `macrobox_alpha` and `macrobox_angle`. The drawing code then calls these functions, and the tests call the same ones. I prefer this to pixel tests because the details that matter are exact: draw orders, counts and constant tables.

For the pathway I want the count to be duration times rate, with zero for a non-positive rate and a ceiling at `MATRIX_PARTICLE_CAP` for huge rates. Release should walk the path at multiples of 1/rate and stop once the next path time passes the current time. At 10 a second and 1.05 s that is eleven evaluations, and particles 0 to 10 become alive at their release positions. The head holds the last evaluated point, so its x is 2. A particle that is already alive must not be moved when the walk runs again from 0. A negative time or a zero rate must not evaluate the path at all. Recording the times the path callback sees checks both the positions and the stopping condition.

The reset has to keep its exact use of `rand_mwc`, or a seeded production will look different. For each particle it draws three signs in z, y, x order and then three magnitudes in the same order, giving acc = (r % 100) × sign × 0.002. It also clears alive, sets life to 1000, zeroes the velocity, copies the colour and sets alpha to 1. Replaying the generator from the same seed in the test pins the order.

For glow passes, the widths fall by one from the thickness while they stay positive, and the alpha of pass k is (k+1)/thickness. A thickness of 2.5 gives 0.4, 0.8 and then 1.2. I keep that value above 1 rather than clamp it, since clamping would change the output. A thickness of zero or below gives no passes.

For bolts I build the ray from a ten-value frame array, start at the origin, end at (4, 8, 0). With amplitude 0 every segment lies on the straight line. A straight bolt ends exactly at the end point, and each inner joint is the division point plus that segment's offset. A wandering bolt adds the offsets up, so its end is 4 plus their sum. Segments must join up, and a count below one must give an empty list. With probability 0, one frame's jitter moves an offset by at most 0.099 × amplitude. Over twenty frames that drift should still be visible. With a probability above 1, each bolt re-randomises first, so offsets stay within 0.999 × amplitude plus one jitter. Re-randomising draws a sign and then a magnitude (r % 1000) × amplitude × 0.001 per component. The test replays that order too.

For the sky box, the eight corners sit at ±10. Each face has to lie in one plane, and the six faces have to cover all six planes once. Each face carries the texture slot and the texture coordinates 0.99 and 0.01, just inside the picture. I also fix faces[0].corners[0] at 2 and faces[5].corners[3] at 1, so the winding cannot be reordered by accident. The macro box fade and angle get a few exact values checked, so their formulas stay as they are.